Parameter rows that sit under a group heading in the parameter list behave as disabled: they look greyed out and can't be edited or selected. They should act like any other row. Group headings should stay headings: never selected, and skipped when moving through the list with the keyboard, so arrow keys go from row to row.

In Refresh, each group heading is created with Qt::NoItemFlags. A tree item whose parent is disabled is itself treated as disabled, so every parameter row under a heading is unusable. I will give the heading only Qt::ItemIsEnabled. Its rows are then enabled, and because the heading still lacks ItemIsSelectable, a click can't select it. The cost is that the keyboard cursor can now land on a heading.

Skipping headings case by case in keyPressEvent would miss some cursor actions. So I will override moveCursor, which Qt uses for every cursor action, and declare it in the header. I take the base result and, while it is a GroupRole item, step with indexAbove or indexBelow. I step upwards for MoveUp, MovePrevious, MovePageUp and MoveEnd, since End should back off a trailing heading. Every other action, such as Home, steps downwards. If stepping runs off the list, for example Up from the first row under the top heading, I return currentIndex so the cursor stays put. I keep the current column, or use NameColumn if there is none. Tests should cover: Up and Down crossing a heading, Home and End, PageUp and PageDown, the column staying the same, and rows under headings being enabled and editable.